Reading a device can return a formula code that decodes to readable text even though no compile of that text would give the same code, for example "5 > X.a". That text is then saved, and the next write either refuses it or compiles it into a different formula. A read of such a formula should fail and save nothing. Codes that compile back exactly should still be read and saved.

Today TReplyDecoder::decodeFormulaPiece gathers the FormulaCode, appends EndOfCode, and takes the read as good as soon as Formula::DecodeFormula gives text. Nothing checks that this text compiles back to the bytes that were read. So a device code with swapped operands decodes cleanly and is saved. My fix is to also require that Formula::ReadsBackAsCompiled holds for the code and its decoded text. The decoder cannot compile on its own. It only turns argument text into names, so it also needs the reverse mapping from name to argument text. I add an optional ArgumentEncoder as the last constructor argument, defaulting to empty. Callers that do not pass one keep today's behaviour, and the round-trip check runs only when an encoder is given.

In TConfiguratorDocument::decoderFor I pass a lambda that calls m_formulas.EncodeArgument. When the check fails, the existing "Ошибка декодирования формулы" error path reports it and the decode returns false. A test should read a swapped-operand code and see exit code 5 with the node file unchanged. It should then read the code as compiled and see exit code 0.